A signed agent has nowhere to remember which signed publication it last installed or showed. Without that, it cannot tell a newer publication from one it has already handled. It would act on an old or repeated publication again. The installed descriptor should record that sequence so the agent takes only later ones.

The installed descriptor already keeps per-install numbers in the setup section, such as ProbeSecondsInterval, ProbeSecondsLast and the ReAsk values. Each has a getter built on ReadNumber with a default of 0 and a setter built on WriteNumber. The publication sequence is the same kind of value, so I am adding PublicationSequence and SetPublicationSequence next to them and following that exact pattern. A separate state file would be more work and would leave the install's state split in two places. A default of 0 means an install that never recorded a sequence will accept any positive sequence. I need to check in the publication and signing code that sequences start above 0.

The callers still need a look. The signed agent should compare an incoming sequence with the stored one, take it only if it is greater, and store it once it has installed or shown it. Tests should cover three things. A missing key reads as 0. A value written with SetPublicationSequence reads back unchanged. A large int64 value survives the round trip.